The shell namespace code has its own scoped hourglass, but other parts of the program, such as the scanner source manager, need the same hourglass too. There should be one shared wait cursor that shows over every window. It must not break when no GUI application exists, for example in a console or test process.

Right now TNsWaitCursor is a small class in the shell header. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That has two flaws. It is tied to the shell code, so the TWAIN manager can't use it without pulling in shell headers. It also assumes a QApplication exists, which need not hold when the code runs under a plain QCoreApplication or with no application at all. I'll move the RAII object into the Qt cursors module as platform::TWaitCursor. Its constructor records in set_ whether the instance is a QGuiApplication, and only then sets the override cursor. It uses ScreenCursor(crHourGlass) so it matches the Screen.Cursor mapping. The destructor restores the cursor only if it set one, so the pairing stays balanced even in a headless process.

I keep TNsWaitCursor as a using alias, so existing shell callers don't change. The old definitions and the QApplication include come out of the shell source. Copying stays deleted. A test should check that a headless QCoreApplication process can construct and destroy the cursor without asserting. Under a QGuiApplication it should check that the override cursor is present inside the scope and gone after it, including when the scope ends by an exception.